Exchange messages name a scale only by its NAME, for example "Весы «Касса 2» отказались принять PLU". When several scales share a name or have none, the user cannot tell which device failed. Every exchange message should name the scale together with its address and port as stored.

Today ExchangeEngine::start fills each channel's status with a row, a name built by scaleName from the NAME column, and a total, but it records no address. The report texts have only s.name to work with. Only the connection-failure text carries ip:port, because it gets those passed in directly. So refusal, timeout, stuck and verify lines all say just "Весы «…»". I want one formatter, scaleTitle(name, address), that every message goes through. The address has to travel with the status. I fill status.address in start() from ScaleLedger::addressOf(scales, r). That keeps the row-to-address formatting, including the serial form "COM1@9600", in one place instead of rebuilding it here from the IP and port columns.

ScaleStatus, and probably ScaleVerify, need an address field. Whatever builds ScaleVerify also has to fill it, and that still needs a look. The unreachable line keeps its "(строка N)" form. A test should check that the report lines for a TCP scale and a serial scale contain the stored address in parentheses after the name.